The tray test only walks past "Check for Updates…" as if it were disabled. The item now opens a notice saying where updates come from. The desktop test should prove this: choosing the item shows that notice, Return dismisses it, and "Quit Dovel" still ends the app cleanly.

Right now `menuOpen` treats any viewable top-level Dovel window that has no parent name and is not the main window as the open menu. When the updates item raises a titled notice, that notice would count as a menu, so waiting for the menu to close would hang or lie. The window view now carries the WM_NAME title. I'll narrow the menu test to untitled windows. I'll also accept a title of exactly "Dovel", since the popup may inherit the application's name. A titled top-level window is then a dialog, not the menu.

I also need a way to find that notice, so I'll add a lookup by exact title among parentless Dovel windows. It returns std::nullopt when the window is absent, which lets the test wait for it to appear and then to go. The test uses it with "Check for Updates" to focus the notice, press Return, and confirm it is gone. After that, Quit sits one step further down, at 4. The same lookup can later serve the gallery window.